When an opaque picture is drawn scaled over the whole clip in the Cairo render context, the drawing goes through cairo's own scaling. Only the unscaled case uses the kit's fast row copy. Scaled opaque images should also be drawn by the kit's own pixel loops, and they must give the same pixels cairo would, so output stays identical while the cost drops.

In CairoRenderContext::DrawImage the opaque branch first settles any pending work unless the clip is covered. When source and dest are the same size, it fills the clip straight from the picture's rows with FillFromBeneath, marks that rectangle dirty on the target and returns. Otherwise it falls out of the branch, and cairo does the scaling below. I want the scaled case handled in the same branch. I will call a bilinear scaler from the new scale_rows module, DrawOpaqueBilinear, passing the target pixels and stride, the clip, dest, the picture's data and stride, the picture size from bounds, and source. That module repeats cairo's composition of the matrix and its 16.16 fixed-point rounding, so its samples should land exactly where cairo's do.

Both paths now read the same data pointer and stride, so I fetch them once and share the dirty-rectangle mark and the return. The comment needs updating to match. Tests should compare the scaler against cairo pixel for pixel. They should cover upscales and downscales, odd offsets, and clips that cover only part of dest. They should run both the vector path and the plain-loop path.